Each command-line tool (import, export, web, logger) parses its options in its own way, with its own parse-result struct and a repeated main-function preamble. Help text, errors and exit handling can drift apart between tools. Option handling should be shared and behave the same in every tool.

Today this header declares its own ParsedImportOptions struct, which holds an optional ImportOptions, help and version flags, and a one-line error. It also declares importUsage alongside importHelpText. The export, web and logger headers each repeat nearly the same struct, and the logger's version even uses an Action enum instead. Each tool's main builds the application, installs the Swedish translator, parses, answers help or version, and then runs. I want one shared description of the options and one shared parse result, so answerBeforeRunning can take ParsedCommandLine<Options> directly instead of any type with matching fields.

So ParsedImportOptions becomes an alias of the shared parse result, and the header exposes importOptionTable, which describes the options and the files to import and reads nothing yet. I keep parseImportOptions and importHelpText for callers. importUsage goes away, and I still need to check every caller of it. The implementation's hand-built QCommandLineParser tables also go. Tests should pin down value and flag options, the positional file list, and the text of --help, --version and the wrong-option errors.